Printing doesn't work today. The DC layer knows only displays and memory bitmaps. GetDeviceCaps always reports a raster display, sized from the DC's target bitmap, and has no answer for a sheet's physical size or for where the printable area sits on it. Code ported from Windows that lays out a page from PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y, or that checks TECHNOLOGY for DT_RASPRINTER, gets zeros and the wrong technology. A printer's DC should describe its paper: the printable area and the sheet, in pixels at the printer's resolution, and it should do so between pages as well. While a page is being drawn, that page should receive the drawing, with text kept as text rather than only as pixels.

Right now a DeviceContext carries a target bitmap, clip state and a resolution. GetDeviceCaps derives HORZRES/VERTRES from the target's width and height and computes the millimetre sizes from those at the DC's resolution. A DC with no target reports 0. There is nothing that says "this DC is a printer", so TECHNOLOGY can only ever be DT_RASDISPLAY. A printer DC usually has no surface at all between pages, so everything would come back as zero just when the application is measuring its layout.

I'll give DeviceContext two optional attachments. The first is the paper, a PageSetup shared read-only as a shared_ptr<const PageSetup>, since the same setup outlives individual pages and may be shared with the job. The second is the current PrintedPage. Its raster becomes the DC's surface, and it is null between pages. I only forward-declare both types in this header so that users of DeviceContext don't pull in the print page header; the .cpp includes it. For the page I use a SwapPage that exchanges the old page and returns it. Ending a page then means handing the finished page off to the job's AddPage, and starting one means installing the new one, with no separate getter and setter dance. Page() returns a raw pointer because the text path only needs to ask whether a page is present and draw into it.

In GetDeviceCaps, when Paper() is set, w and h come from the printable rectangle instead of the target. That way HORZRES/VERTRES and the mm sizes follow the paper even between pages. TECHNOLOGY answers DT_RASPRINTER, PHYSICALWIDTH/HEIGHT answer the sheet size, and PHYSICALOFFSETX/Y answer the printable rectangle's left and top. I'll add those index constants with the Windows values, along with DT_RASPRINTER = 2, and update the doc comment. Other consequences: the rich-text painter has to stop using glyph pictures when a page is present, and text drawing goes through a helper that also records the text on the page. The backend gains a printer list, a per-printer paper query and print jobs. The headless backend offers a recording printer, A4 at 150 dpi, that keeps pages and can be told to fail the next Finish.

A test should pin down several things. On a DC with the recording printer's paper and no page, TECHNOLOGY must be DT_RASPRINTER, HORZRES/VERTRES must equal the printable size, PHYSICALOFFSETX/Y must equal the margins, and PHYSICALWIDTH/HEIGHT must equal the sheet. Text drawn on a page should show up in the recorded job as text. An ordinary memory DC must still report DT_RASDISPLAY and its target's size. A failed Finish should raise the configured message.